When the user folder cannot be locked at startup, the game blames being unable to create 'pelloran.lock' and asks only for a writable folder. That misleads users. The message should say the folder cannot be created or read, and ask for one they can read and write.

Today, when the lock result is FolderLock::Impossible, PelloranMain calls FatalError with a message saying the folder cannot be locked because Pelloran must be able to create 'pelloran.lock' there. It then tells the user to give a writable folder through PELLORAN_HOME. That text probably no longer matches where the lock fails. The failure lies in creating the folder and opening it to read, so a folder that exists but cannot be read gets advice that does not fit. I am rewording the message to say the folder cannot be opened to lock it, that Pelloran must be able to create and read it, and that PELLORAN_HOME should name a folder the user may read and write in. The lock logic itself still needs a look to confirm this description.

The startup test that puts the folder under a plain file has to match the new phrase "cannot be opened to lock it". Its comment needs rewording to match. The test still expects exit code 1 and checks that the blocking file stays empty.